After "Procesiraj log" the operator gets only one closing line: how many rows are new and how many were already in the database. That line does not say how many arrivals were written, how many departures, or how many open arrivals a departure closed. Lines that were set aside as unconvertible are reported one by one, but they are not in the totals. Those lines also survive only in the day file and the status pane. The closing line should give all five figures. After a successful transfer, the set-aside lines should go to a file next to the day files, once each, so they can be fixed and loaded again.

Today writePassages returns a Tally with only `added` and `alreadyStored`. In the loop over the pass block's results, AlreadyStored bumps `alreadyStored` and `continue`s past the trailing `++tally.added`. Arrived and Departed share a case that only advances `nextFree`. Closed records a closing and falls through to that same `++tally.added`. So the three kinds of write are merged into one number, and tallyText prints just "Novih redova / vec u bazi". TransferLog counts nothing for the lines readFields rejects. It logs each one with setAsideText and moves on.

I'll replace Tally with a TransferCounts struct that has arrived, departed, closed, alreadyStored and setAside, and give each Outcome its own increment. Arrived and Departed still both advance `nextFree` and Closed still does not, because the ID logic must not change. With no trailing increment left, AlreadyStored can simply `break`. The writer only sees converted passages, so it can't know the set-aside count. TransferLog counts those while it filters the pane and stores the number into the result after writeWithRetries. When no passage converts, it stores it into a default TransferCounts instead. The closing line becomes a new summaryText with five placeholders, filled in by a small summaryLine function.

For the file, the collector needs to know which lines were set aside. I could change the transfer's signature to return them. But m_transfer is a function object taking lines, the database name and a log, and I'd rather not change that interface or its callers. So I'll expose setAsideLines. It walks the pane with the same isPassageLine and readFields test that TransferLog uses, which keeps the two in agreement by construction. TransferCounts, summaryLine and setAsideLines go in the header beside the other transfer declarations.

In Collector::TransferLog I'll keep the pane copy, read the database name once, and save only when the transfer returned true and the name is non-empty. An empty name returns true after its status line without touching the database, so saving there would be wrong. A failed transfer keeps the pane, so the lines get set aside on a later success. The file is named from the clock's date, not the loaded day file's date. Writing it reuses saveDayFile's read-append-replace path, which I'll pull out into an appendLines helper. For set-aside files that helper skips lines already present, because pushing the same day file twice would otherwise duplicate them. By the time the file is saved the rows are already committed. So a write failure is caught and reported with the SetAsideNotSaved text plus the error, and the transfer's result still stands. The two new operator texts, SetAsideSaved and SetAsideNotSaved, have to exist wherever the other operator texts live. That still needs a look.

Edge cases include a pane with no passage lines at all, and a run where everything converts, which writes no file. Another is a pane whose only passage lines are set aside, giving counts of zero except setAside. The first comment of the header function also needs a line saying a successful transfer ends with the count line and the summary.

The test should load a day file that mixes an arrival, a departure that closes it, a departure with no open arrival, a DENIED line and a UserID too large to convert. The first run should produce "Upisano dolazaka: 1, odlazaka: 1, zatvoreno dolazaka: 1, vec u bazi: 0, preskoceno: 1", a saved-file status line, and a file holding exactly the bad line with its CRLF. A second run of the same file should report 0, 0, 0, 3 already stored and 1 set aside, and leave the file byte for byte the same.